Queries with "(Sk)" sets that repeat a tile get slow and memory-hungry. For each word of the reference source, every binding of every repeated tile becomes its own search table, and all of them are built before any search starts. With several anchors the count multiplies. A steal then tests each candidate word against the whole list. Even a simple query such as "?(S1)*" pays for one table per tile. Tables should be produced as they are needed, the caller should be able to stop early, and bindings that the caller cannot tell apart should not each cost a separate search.

Right now `Tables` copies `elements_`, fills in the referenced letters, and calls `AddBindings`. That function recurses over `anchors_` and, for each tile in `BindableTiles` of the anchored item, pushes a complete `SearchTable` into a vector. So the number of tables is the product of the bindable tile counts over all anchors, and the vector holds every one of them before the caller sees the first. The steal path in query evaluation also needs the full list, because it checks whether a match holds a run matching any table.

My plan is to turn this into a visitor. `ForEachTable` hands each table to a `std::function` and stops as soon as the visitor returns false. `ForEachBinding` replaces `AddBindings` and passes that result up through the recursion, so the `goOn` flag ends the tile loop early. I still restore the anchored item to `unbound` after the loop, even when stopping early, because the elements vector is shared across recursion levels. A reference naming letters the word lacks now returns true with no visit, so it means "no tables, keep going", not a stop.

The second part is a `bindingTiles` mask. Bindable tiles outside it are alike to the caller, so the code keeps only the lowest of them, the lowest set bit of `bindable & ~bindingTiles`. When that set is empty, `others & (~others + 1)` is zero and nothing extra is added. The default is all bits set, which keeps today's full enumeration in the same ascending tile order. Filtering after enumeration would not help, because the point is to avoid the walks.

Elsewhere, the header comment and declaration need updating, and `<functional>` has to be included. Query evaluation needs its steal to take a run test instead of the table list; that can be built on the visitor with something like `HoldsRun`. A double-letter benchmark should cover the per-tile walks. Tests should check four things:
- With the default mask, the same tables come out in the same order as before.
- Returning false stops the enumeration and makes `ForEachTable` return false.
- Tiles outside the mask collapse to exactly one representative binding.
- A missing reference yields no visit and a true result.